Tests that shorten the protocol time-outs each set a global scale by hand and must remember to put it back to 1.0. If an assertion leaves the test early, or the reset is forgotten, later tests run with the shortened scale and fail unpredictably. The scale should be restored automatically, whatever way a test ends.

Today CZvCommands::SetTimeoutScaleForTesting stores the factor in g_timeoutScale, and most callers undo it with a matching SetTimeoutScaleForTesting(1.0), either later in the test body or in TearDown. In the resync test the reset sits after the loop. If anything leaves the test before that line, the 0.01 scale leaks into the tests that follow. Resetting to 1.0 also assumes the previous value was 1.0, and that is wrong when calls are nested, as with the Identify step that switches back to full time-outs partway through a scaled test.

I am replacing the setter with ScaleTimeoutsForTesting. It exchanges the value and returns a CScopedRestore that puts back the previous value. Holding that object as a local, a member, or a std::optional for re-scaling means the old value comes back when it goes out of scope. Fixtures that re-scale have to reset the optional before emplacing a new one. Otherwise the new guard would capture the scaled value and put it back later.

In this test I hold the guard as a local and delete the manual reset. The factor of 0.01 stays the same. What the tests should pin down is that the scale returns to its previous value on every exit path, and that nested guards restore values in the reverse order they were taken.